A city database or user notes database that sits in a folder whose name has characters outside Windows-1251 is not handled correctly. Examples are "josé" or "日本". Such characters turn into "?" on the way through, so the program opens the wrong file or creates a new one under a mangled name, and the user's notes end up somewhere unexpected. Any folder or file name the system accepts should work, including one with backslash separators. Notes must be written to the exact file named, and no stray files may appear. Text shown to the user may still use "?" for characters Windows-1251 lacks.

Right now paths::ToOs treats every path as CP1251 and runs it through cp1251::ToUtf8. paths::FromOs does the reverse with cp1251::FromUtf8. This works for Cyrillic, which is all the current connection test covers with "Город" and "Заметки.db3". It fails for anything CP1251 cannot represent. A home folder such as "josé/日本" comes back from the OS, loses "é" and "日本" to "?", and when that string goes back out through ToOs the program addresses a different path. The user database may then be created there. The loss is in the round trip itself, so any path with such characters that passes through FromOs is affected.

One option is to keep paths in CP1251 and add an escape for the characters it lacks, but that makes every path a private encoding. The simpler model is to treat a path as the bytes the OS gives, which is UTF-8 here. ToOs only turns "\" into "/", and FromOs returns its input unchanged. Conversion then happens only where a path meets CP1251 text. A CP1251 name from a pack or the plan becomes a path piece once. A path shown in a message becomes CP1251 with "?" for what is missing. A path put into a page gets percent-escaped. Bytes that are not valid UTF-8 must also pass through untouched.

With that model, every caller that mixes paths with CP1251 text needs a look. The message built in the updates applier from dataDir now needs an explicit conversion. So do the pack names compared against the signed plan in InstallDatasetPacks and ApplyProgramPack, since the plan names them in CP1251. The connection code that opens the city file and attaches the notes file probably also needs checking, to confirm it hands SQLite the bytes as they are.

For this file, the test should build a folder from UTF-8 literals that mix "josé", "日本" and Cyrillic, and open the city database through a "\" separator. It should check that there are no notices, that the main city name is read back, and that a firm note is saved. It should then open the notes file directly with sqlite3_open_v2, read back the note, and confirm through ListDirectory that the folder holds exactly the two expected names.